The unicable command encoders only hand back a frame as hex text. Any caller that needs the actual bytes, to send them, draw them or check them, would have to parse that text back, and every such caller also has to build its own table for choosing between EN 50494 and EN 50607 and its own wording for failures. The command-line tool already does this, and the upcoming plan report needs the same things. The encoders should offer each frame as bytes and let callers pick a standard directly. The error wording should be shared, and the existing hex output must not change.

Each of the four encoders checks its inputs in a fixed order and returns an EncodeResult on the first limit broken. It then builds a local std::vector of bytes, appends the optional PIN through appendPin, and converts that vector with bytesToHexText into the caller's string. The bytes exist for a moment and are thrown away. The limits are bare literals: 7 and 1 for the EN 50494 userband index and position, 31 and 3 for EN 50607. The standards module, which the header is about to include, probably already knows how many userbands and positions each standard has, so those literals repeat facts kept elsewhere.

The command-line tool chooses a standard through a local Choice table. It holds display names, JSON keys and pointers to the text encoders, and it filters rows by comparing a string against "both" and the key. The plan code will need the frames as bytes and will need to dispatch by the Standard enum. Copying that table there, and parsing hex text back into bytes, would be the wrong direction.

I'll make the byte form the core. Each encoder body becomes a frame function that fills a std::vector<std::uint8_t>. It swaps its local frame into the result only at the very end, so the output is left untouched on every failing return, which matches the documented contract. The four existing text functions stay under their old names and signatures as thin wrappers. A small template, asText, calls the frame function and converts to hex only when the code is EncodeOk, so the rule that text changes only on success holds in one place. I'm not adding a byte output parameter to the text functions: that would change every existing call. On top of the frame functions I add channelChangeFrame and powerOffFrame, which take a Standard. Both frame functions for a command have identical signatures, so a conditional between them yields a plain function pointer to call. Any value other than Standard::En50494 goes to EN 50607. That is fine while the enum has two members, but it is worth a look if it ever grows.

I'll derive the maximum userband index and position from standardUserbands and standardPositions minus one. This only compiles if those are constexpr, and it only keeps behaviour if they return 8, 2, 32 and 4, so I need to confirm both in the standards module before relying on them.

I also add encodeResultText for the shared error wording. Its default branch returns the frequency message, which covers EncodeFrequencyOutOfRange but would also answer EncodeOk, so callers must pass only failures, as the header comment says. The header gains the standards, cstdint and vector includes, declarations for the new functions, and a contract comment that now speaks of the first argument rather than text. In the command-line tool, parseStandard becomes parseStandards and returns a list of Standard values, with "both" meaning every entry of kStandards. encode loops over that list, fills outcome.frame through the dispatchers, and sets outcome.hex from bytesToHexText only on success. Outcome's layout changes to match, and anything that printed choice.standard or jsonKey still needs checking.

Tests should pin several things. The text encoders must give the same strings as before for a set of known settings, and the byte functions must give bytes whose hex equals those strings. On each failure code, a prefilled vector and a prefilled string must come back unchanged. The dispatchers must pick the right standard. The boundaries must hold: userband index 7 passes and 8 fails for EN 50494, 31 and 32 likewise for EN 50607, and the same for positions 1 and 2, and 3 and 4. Finally, the tests should fix encodeResultText's three strings.